The data grid's cell editor takes whatever text reaches it. A paste or drop can leave letters, signs, exponents or a second separator in a cell, and so can a number too large for the calculation to hold. The editor should keep only digits with at most one separator, as it already does for typed keys. When the number is too large it should also tell the user why the text was refused.

Today data_editor_key only filters single keystrokes through number_field_accepts, and the editor commits on every textChanged. A paste or drop therefore bypasses the filter entirely. I want one verdict on the whole text, however it arrived: take it, drop it silently like a refused key, or drop it and say it is out of range. The text must be all digits with at most one separator. "" and the separator alone stay acceptable, because an edit passes through them. The range test goes to data_value_of rather than a length cap, so that 308 nines pass and 309 fail.

The editor needs to remember its last taken text and restore it quietly. The out-of-range notice should be deferred until after the editor's own handling. Tests should cover both separators, the wrong separator, "-5", "1e5", "1.5.2", and the 308/309-digit boundary, including a decimal tail.